The SPC700 instruction trace keeps its state in five loose file-level statics. These are the enable flag, the pc ring, the opcode ring, the head index and the count. Other modules are being tidied so that each one's private mutable state sits together in one named place with a short comment. This file should match. Behaviour must not change. The trace is still switched on by CORVANE_SPC_TRACE, still records the most recent instructions in a 65536-entry ring, and still prints them on SLEEP or STOP. The goal is that the module's state is easy to find, reason about, and later reset or inspect as one unit.

Right now `spc_runOpcode` checks `s_spc_trace_on` lazily. It starts at -1, and the first call sets it from whether `switch_get(Switch::CORVANE_SPC_TRACE)` is non-null. When the trace is on, each fetched pc and opcode go into `s_spc_trace_pc` and `s_spc_trace_op` at `s_spc_trace_head`. The head is a uint16_t, so it wraps on its own at kTraceRing (65536), and `s_spc_trace_count` saturates at kTraceRing. When the opcode leaves `spc->stopped` set, `trace_halt` prints a header, walks the ring from `head - count`, and resets count to zero. None of this is wrong. The state is just scattered, and it is unlike the per-module state structs now used elsewhere, such as the frame dump, the frame driver and the mod audio code.

I'll gather the five variables into one struct with a single static instance, `s_spc_trace`, and put a comment above it saying what it is for. I considered function-local statics inside `spc_runOpcode`, which is the pattern being moved away from elsewhere. That doesn't fit here, because `trace_halt` reads the same state, so it has to live at file scope anyway. Folding it into the `Spc` object would make it per-instance, and it would probably touch save-state or struct layout. That is more than this cleanup wants.

The details have to stay the same. The `on` member needs a default initializer of -1 to keep the "not looked up yet" meaning, and that also keeps the sentinel next to its comment. The arrays, head and count have no initializers, but as members of a static object they are still zero-initialized, as they were before. The head must stay uint16_t so the wraparound and the `(uint16_t)(head - count)` start index behave as before. The count stays uint32_t, because it can reach 65536, which a uint16_t cannot hold. The struct holds about 192 KiB of arrays, but it is a static, not a stack object, so there is no change there. The kTraceRing enum stays outside the struct because the array sizes depend on it.

Nothing outside this translation unit should refer to these statics, since they were file-static, but a quick grep will confirm it. For testing, a run with CORVANE_SPC_TRACE set should still print the "[spc] HALT at pc=… opcode=… (SLEEP/STOP/other) after N traced insns" header and then N pc/opcode lines. N should be capped at 65536, the entries should be oldest-first, and a later halt should report only the instructions since the previous dump. With the switch unset, nothing should be recorded or printed.